A very short cable, or one with many parallel sets at tiny resistance, gives wrong minimum fault currents today. A 1 µm or 1 mm cable between a 13.8 kV source bus and a motor bus reports about 0.705 or 0.797 kA minimum at the source bus, where the answer is 0.800 kA. Such a cable should behave like a closed tie. When a network still cannot be solved precisely, the affected island should be refused with an error naming the branch, while other islands are still computed. The study report should give that reason for each bus.

The solver already joins the two buses of a zero-length cable into one node; the existing ZeroImpedanceCableJoinsItsBuses test covers that. A cable with a tiny but nonzero impedance is a different case. It stays a branch, so its admittance is enormous next to everything else in the matrix. In my example that is 1.4e-16 ohm for 1 µm and 1.4e-13 ohm for 1 mm, against a source bus whose base impedance is ohms. Elimination then subtracts nearly equal large numbers and loses the source bus's digits. The maximum case survives because the source dominates, but the minimum case drifts from 0.800 kA to 0.705 or 0.797 kA with no sign of trouble.

I can work the expected values out by hand. The source gives 20 kA maximum and 0.8 kA minimum at X/R 10. The 500 kVA of motors at x 0.2 give 13.8/(√3 · 76.556 Ω), about 0.104 kA, in phase with the source. So S should read 20.104 kA maximum and 0.800 kA minimum, whether the cable is a tie or an ordinary 1 m single-set cable at 0.1 ohm/km. Only the first two cases should collapse to one node.

I see two ways to fix this. One is more precision or pivoting, which only delays the problem. The other is to recognise, when building nodes, that a cable whose per-unit impedance is far below its buses' base impedance is electrically a closed tie, and merge its ends exactly as a zero-length cable is merged. I take the second. A tie result should match a zero-length cable to printed precision, and cable 0 should carry all of B's minimum current. That gives a clean test: NodeCount, printed kA at both buses compared with the zero-length network, and the share checked against 1.

Any bound leaves cases just above it. A 480 V source of only 1 A has a per-unit impedance around 1.2e5. A cable of 1e-5 per unit, ten times the tie bound, leaves the source bus's pivot only about 4e-11 of its size. The honest answer there is to refuse. The solver should check pivot sizes per island and report an error against the branch: "cable C: its impedance is too small beside the rest of the network for the fault currents to be computed; make it a closed tie (length 0)". The opposite extreme, a cable of 1e308 ohm/km over 1e308 m, leaves the far bus with a zero pivot. That should become "source U: the network's equations have no solution". In both cases the buses of the refused island come back not computed. Each one carries the index of the island's error, while a separate island with its own 30 kA source still solves to within 1e-9 of 30 kA.

For that, each bus result needs to point at its error, with a negative index meaning no error. The study layer then has to use it. Today it writes "no path to a source" for every uncomputed bus. It should instead print "bus X has no fault current: " followed by the island's message when the index is set, and keep the old wording otherwise.

The tests should pin down several things: the exact error count, kind, name and message text; that only S and B are uncomputed and both point at error 0; that the neighbouring island is unaffected; and that the tiny cables add no input errors.